Every request the console sends to the local control API reads the installed key file from disk again, even when the file has not changed in hours. The key should be read only when the file has actually changed. A key that is installed or replaced must still be used from the very next request, even when it is rewritten to the same size within the same moment, and a read that fails should be tried again on the next request. Long replies should not be copied over and over as they arrive. The text shown for a failed response should come from the response itself, not from a separate helper.

Right now `send` checks `isProtectedLoopback` and then co_awaits `loadInstalledKey`, which simply returns `readInstalledKey`. That reads the whole key file through `readSmallRegularFile`, capped at `maxKeyLength + 1024`, passes the text to `plainControlKey`, and replaces `key_` when a key comes back. A `FileSystemError` yields nothing, and the held key stays. The behaviour is correct, but it costs a file open and read on every call, and the monitor ping alone makes many calls.

I want a cheap way to tell that the file is unchanged without reading it. The file system interface is getting `stampOf`, which returns a `FileStamp` holding size, modification time, change time, identity and device. With identity and device in it, a file swapped in by rename counts as a different file. A new `refreshInstalledKey` looks up the stamp and returns early when there is none (the same as an unreadable file: the held key stays) or when it matches `keyFileRead_`. Otherwise it reads the file through a shared `readKeyFile`, which keeps the size limit in one place, and sets `key_` only when `plainControlKey` accepts the text. If the read fails, the remembered stamp is cleared, so the next request tries again. Content that `plainControlKey` rejects still records the stamp when settled, so that file is not read again until it changes.

I could compare only the modification time, or watch the file for change notifications. Modification time alone misses a same-size rewrite inside one clock tick. Watching adds machinery and is unreliable across replace-by-rename. Comparing contents would still mean reading the file every time. The remaining gap is the clock's granularity: a write inside the last tick can be followed by another of the same size under an identical stamp. So I only remember the stamp once the modification time is more than 1000 ms in the past. A fresher file is read again on the next request, and the extra reads stop once it settles. This replaces the co_await in `send` with a plain call. `loadInstalledKey` and `readInstalledKey` stay as they are.

Reply reading has a smaller problem. Each `readyRead` appends `readAll()`, which makes a temporary buffer and then regrows `received`. I'll add `appendAvailable`, which resizes the body by `bytesAvailable`, reads straight into the tail, and trims back if the read comes up short. The final drain after the reply finishes uses it as well. When `metaDataChanged` reports a known, positive Content-Length no greater than `maxBytes`, I reserve that size up front, which means the lambda also has to capture `received` and `maxBytes`. The oversize check at the end stays the same.

The "body or HTTP status" text is currently built inline in `throwUnlessSuccess`, and a copy lives in the failure-text helpers as `responseMessage`. I'm moving it onto `HttpResponse::message()` and having `throwUnlessSuccess` use it. The helper gets deleted, and its callers, such as the products view state, move to `response.message()`. Its tests go away with it, and probably the shared `failureOf` test helper moves into test support.

The tests should pin down the following with a fake file system that counts reads. A request with no key file does no read. Repeated requests after one install read the file once. A same-size replacement is picked up with one more read. A failing read keeps the old key and is retried on every request until it succeeds, after which the file is read once and then held. A separate test on the real file system should rewrite the key several times in quick succession and confirm that each request sends the newest key.